The two recorder benchmarks, the one that times a whole day of reads and the one that times the morning fold, each spell out the same steps before every iteration. They remove the working holders.json in the shared temporary folder, copy the prepared record of N days over it, and open a recorder on it. Keeping two hand-written copies invites drift, for example one benchmark resetting the file differently from the other. I want a single shared way to get a fresh working copy, with the same timing behaviour and the same reported counters.

Today both recordADay and foldTheFile read their day count from state.range(0) and resolve the prepared record with recordOf(folder(), days) before the loop. Then, with timing paused, each iteration builds the holders.json path inside folder(), removes it, copies the record over it and constructs a HeldAwakeRecorder on that path. The same four statements appear verbatim in both benchmarks. Nothing is broken, but it is duplication that can drift.

I'll add a small helper in the file, freshCopy(days). It computes the working path, removes and copies, and returns the path, so each loop body becomes one line that constructs the recorder on freshCopy(...). That keeps the reset inside the paused region exactly as before. I prefer this to a fixture class because the benchmarks are plain functions registered with BENCHMARK, and a free function matches that style. The catch is that the local record variable goes away. recordADay still reports record_bytes from that file's size after the loop, so it now calls recordOf(folder(), days) there directly. Whether that second call is cheap depends on what recordOf does, probably returning a path it has already generated for that day count. I should confirm it doesn't rebuild the file on each call. If it did, calling it on every iteration would add work. That work sits inside the paused region, so it wouldn't skew the timings, but it would slow the run. QFile::copy's failure is still ignored, same as today.

Nothing outside this file should need touching. A check should pin down that both benchmarks still start each iteration from an exact copy of the N-day record: recordADay's folds_a_day stays as it was, and record_bytes still matches the prepared record's size.